The file system layer only builds on Linux. On macOS it fails to compile: the extended attribute calls take different arguments there, a missing attribute is reported with a different error, and the modification time sits in a differently named field. Even once it compiles, a save's sync on macOS leaves data in the drive's cache, so a power loss could still lose a save that was reported as written. At the same time the shared file system interface is changing to admit a Windows implementation, and the POSIX side has to keep meeting it. macOS builds should then work and make saves durable.

Right now every attribute call goes straight to the Linux signature. attributeNames calls ::flistxattr with three arguments and attributeValue calls ::fgetxattr with four. copyAttributes calls ::fremovexattr with two arguments and ::fsetxattr with five, and it treats ENODATA as "already gone". infoFrom reads st.st_mtim, and sync is a plain ::fsync. macOS declares all four xattr calls with an extra options argument, and get and set also take a position used for resource forks. It names the missing-attribute error ENOATTR and keeps the modification time in st_mtimespec. None of this compiles there.

I want to keep the platform split in one place rather than scatter #ifdef through the callers. So I plan small wrappers in the anonymous namespace, one set per platform: listAttributes, getAttribute, setAttribute and removeAttribute. Alongside them go a NoSuchAttribute constant, a modificationTime accessor that returns the right timespec, and flushToDisk. The Linux wrappers simply forward with today's arguments, so behaviour there should not change. On macOS I pass 0 for options and position. Macros would be shorter, but plain functions keep type checking and read better at the call sites. The comment at the top of the file also has to stop saying Linux only. The system.posix_acl_access name applies to Linux, and I'll say so.

Durability is the part that matters beyond compiling. On macOS, fsync hands data to the drive but does not ask the drive to empty its cache; fcntl with F_FULLFSYNC does. F_FULLFSYNC can be refused on some file systems. When it does not return 0, I fall back to fsync, so sync does not start failing where it used to succeed. If the fallback fsync also fails, its errno is what fromErrno reports. attributeNames still treats ENOTSUP as "no attributes can exist". I'm leaving that path alone, though the macOS errno there probably still needs a look.

The interface itself is moving to make room for Windows. replaceFile now receives the open new File as well as the two names, because the Windows side needs the handle. Here it stays a plain ::rename and ignores the handle. Three more entry points are needed, all trivial on POSIX. Opening a C stream by UTF-8 path is just std::fopen. Collecting the program's arguments as strings is argv minus the program name. Setting the standard streams to binary does nothing here. The tool's raw image reader switches from std::ifstream to the stream call and std::fread. It must keep bytesRead at zero when the file cannot be opened, as the old gcount path effectively did. The save-safety tests that use lstat, chown, chmod and xattrs get skipped on Windows, and the xattr header is guarded.

For edge cases, tv_nsec is added to seconds times 1000000000 exactly as before, just read through the accessor. Removing an attribute the target never had must still be tolerated on macOS, which now means checking ENOATTR. copyAttributes still fails when a must-carry attribute cannot be copied or removed. I'm keeping the existing ordering: removals first, then sets.

Tests should pin down several things. The file info's modification time must match what stat reports on both systems. Copying attributes onto a file that lacks one the target must drop should succeed, and the target should end up with exactly the source's carried set. sync must succeed on an ordinary file. replaceFile must still swap the files under the new signature. Argument collection must drop the program name and keep order. A raw read of a missing file must give zero bytes and a zero image.